Tests reach straight into the book's internal fields: FLinkInfos, FGalleryInfos, FButtonInfos, FAudioInfos, FDataFolder, FProjectFolder, FProjectFile, FBookName and FPagesFolder. That ties every test to the book's storage layout. The book's object lists and folders should be read through its public interface, and changes should go through a deliberate editing entry point. Then the internals can be reorganised and guarded without breaking the object-editor, add, import and project tests.

In this test file, the object editor checks read `form->Book.FLinkInfos` directly for the size after a delete, after a copy-and-paste, and after a rejected paste from foreign clipboard text. They also take `.back()` from it to inspect the pasted copy's Id, position and page. The book is becoming a document with read accessors such as `LinkInfos()`, `GalleryInfos()`, `ButtonInfos()` and `AudioInfos()`, plus `DataFolder()`, `ProjectFile()` and similar. Because of that, these tests should stop naming the raw fields. Other suites make the same move. The records test holds a `BookDocument` instead of a bare `BookState`, and it seeds its links through `EditObjects()`.

Here I only need read access, so I swap each field use for `LinkInfos()` and keep the same assertions. The counts stay 3 after delete and 4 after paste. The expected values are the same: Id 4, position (70,70), page 3. The clipboard text without a book tag still must not add a record. I assume `LinkInfos()` returns a const reference to the same vector, so `.size()`, `.back()` and indexing behave as before. That is worth confirming against the header. The tests keep pinning down behaviour rather than storage. Delete removes exactly one link, paste appends a clone with the next Id, and a paste from another program's text leaves the list alone.